Checking local paths for "." and ".." pieces is slower than it needs to be. The search for the next candidate dot always goes through a substring search, even when it only needs a single '.' character. Some small helpers on this path (piece length, text comparison, building the normal local view) are also not marked for inlining. Path normalisation and validation run often, so I want this code path to be cheaper. What it accepts or rejects must not change, on either Windows or local path rules.

Today has_parent_piece picks a dots string, "." when dot_too is set and ".." otherwise, and calls path.find on that string_view for every candidate. For each hit it skips the hit unless it is at the start or right after a separator. Otherwise it measures the piece with piece_length and compares it against ".." or ".". The string_view overload of find is a general substring search. When the needle is one '.' it does more work than the single-character find, which can go straight to a memchr-like scan. This loop runs once per dot, and the comment notes that "." shows up in every extension, so the single-character search is the one that matters.

I'll replace the dots string with a small lambda that takes a start position. When dot_too is set it calls find('.'), otherwise find(".."). Both the loop's start and its step go through it, with 0 first and then dot + 1. Because the lambda holds the test in its body, dot_too is still tested each time it is called. I could split the loop into two copies instead, but one lambda keeps a single loop body and the branch is cheap. Behaviour stays the same: both calls return the same positions the old searches did, and the skip and compare steps that follow are unchanged.

I'll also mark piece_length, same_text and normal_local_view inline. They are short or sit on hot paths, and the keyword invites the compiler to inline them. It has no effect on what they return. Tests should cover paths with "." and ".." pieces at the start, after '/', and under Windows rules after '\\'. They should also cover dots inside names such as "a.b" or "x..y", which must not count, and both values of dot_too, so the lambda's two branches are pinned down.